Function naming across the project is inconsistent. Helpers written in lower camel case, such as buildControls and connectEvents, sit next to PascalCase ones like SaveToSpreadsheet, SplitTwoWords, CompletionMessage, LocationTag and AddCopyActions. That makes it hard to guess a name or tell an event handler from a helper. Ordinary helpers should follow the lower camel case the newer code already uses. Event handlers named after their controls, such as PushButton2_Click and Text2_Change, keep their names. Nothing the user sees should change.

In Form2::PushButton2_Click the guarded procedure is opened with guarded::LocationTag. The text-file branch announces success through CompletionMessage. The two spreadsheet options call the private SaveToSpreadsheet, which splits a row with SplitTwoWords. All of these are plain helpers, yet they are capitalised like the VB-style handlers around them. The same mix runs through the widgets factories, the names functions and platform::WriteFileWhole. The cause is only naming drift. The code already points to the convention: the newer members (buildControls, connectEvents, placeInTwips, Form2's results_) use lower camel case.

I rename outright rather than keeping old-name aliases, because aliases would keep both spellings alive. Every declaration, definition and call site has to move together, or the build fails. That means the results header and source for completionMessage and splitTwoWords, Form2's own declaration of saveToSpreadsheet, the guarded, widgets and names namespaces, and Form1's using-declaration for locationTag. Names tied to controls and form events stay as they are: PushButton2_Click, Text2_Change, Form_Load, DatabaseToListview. WriteTextFile and platform::FolderExists are also not touched in this file, and whether they belong in the same sweep still needs a look.

Behaviour must not move at all. The step numbers passed to procedure.run and procedure.test (106, 162, 118, 122, 124, 126, 146, and the per-option numbers inside saveToSpreadsheet) stay identical, so error reports still point at the same places. The early return after a failed write still skips the completion message. Rows without a blank still leave column B empty. A test should pin down splitTwoWords on rows with and without a blank, and the exact completionMessage text. Any existing tests that call the old names need updating, and a full build is the main check that no caller was missed.